The save-failure tests that make the saves and configuration folders read-only only work when run as root, because they rely on read-only bind mounts. Run as an ordinary user, that whole case cannot be exercised, so the messages the player sees when a folder will not take a save go unchecked in everyday runs. The case should work for any user, with each folder made read-only and the expected reason matching what the system then reports. There should also be a test that quitting anyway still ends the run while a save-failure notice is still up.

The SavesFail guard has three ways of making saves fail. For a full disk or a failed rename it installs a fault hook in the safe writer and restores the old one when it goes away. For read-only folders it bind-mounts each folder read-only over itself, and the destructor unmounts them in reverse order with MNT_DETACH. The header comment gives the reason: the root writes through file modes, so only a read-only mount stops it. That reasoning holds only for root, though. An ordinary user cannot call mount at all, so this case probably cannot run for them, and the dialog checks that depend on it go untested.

I want to keep the mount path for root, since it is the only thing that binds root, and add a mode-based path for everyone else. I'll decide once, in a const member by_mount_ set from geteuid() == 0. If the user is not root, I clear owner, group and others write bits on each folder and on every directory under it, found with a recursive_directory_iterator. Before changing a directory I record its old permissions, and the destructor puts them back. I considered only changing the top folder. That is not enough, because saves also go into subfolders such as an autosave folder, and a writable subfolder would let those saves through. I leave the files themselves alone. The safe writer works by writing a temporary file and renaming it, so what it probably needs is write access to the directory, and that is what these tests are about.

The iterator needs read and execute permission on the directories, not write. Clearing write bits while the walk is still going should be safe. Still, I collect each folder's directories into a list before changing any of them, so the walk never depends on modes it has already changed. Restoring order does not matter, because each directory's mode stands on its own. The mounted_ vector stays empty in the mode path, so unmounting does nothing, and the modes_ vector is empty in the mount path.

The reason the player sees differs between the two paths. A read-only mount gives EROFS, "read-only file system". A directory without write permission gives EACCES, "permission denied". The expected reason for read_only_folders therefore has to follow by_mount_, or every message comparison fails when the tests run without root. The header comments should say "made read-only" rather than "mounted", and explain that root gets a mount while everyone else gets modes. I also need to include unistd.h for geteuid and utility for the pair.

Separately, I want to cover the quit confirmation. The program already raises its question only after a notice has been dismissed. But if the question were ever pushed over a notice anyway, which once happened, its OK must still end the run at once. The notice left underneath must not hold the end back. The test fails the players' file, presses a key and steps until the notice appears, and checks its text. Then it pushes the ConfirmCloseGameScreen by hand, with a callback that sets the close as confirmed.

The test then checks five things. The question is on top, and its body reads "Not all is saved\nQuit anyway?". After OK, the next step ends the run. The notice is still what was told, and EndReason is "the window was closed and the player confirmed". I'll run the existing read-only cases both as root and as an ordinary user to confirm each path reports its own reason.